When a windowed run records the mix to a WAV file (--wav), the mix is rendered only in memory, so nothing can be heard while recording. The player should hear exactly what is being recorded, without the recording itself changing.

Today soundFrameDone sizes the session's mix buffer to frames * 2 zeros and renders one emulated frame of loopback audio into it. It appends that buffer to the recorder, and nothing else consumes it. A windowed run that records therefore stays silent. I could try to open the speakers alongside the recording, but that would risk the recording depending on device timing. Tapping the buffer the recorder already gets keeps the recording deterministic and makes what is heard match what is written. So I keep a callback in SoundSession, set through a setter declared in the header, and call it with the mix pointer and frame count only when a monitor is set and the frame was rendered (the rendering flag). Using a plain std::function keeps SDL out of this file. The program owns an SDL-backed monitor and creates it only for non-headless runs with a WAV path.

The lifetime edge matters. The lambda holds a raw pointer to the monitor, so runProgram must clear the callback with setMixMonitor(nullptr) before the unique_ptr is destroyed. Headless runs never install a monitor. A test should pin three things. With a monitor set, it receives the same interleaved stereo samples and frame count that the recorder gets each frame. With none set, the frame is recorded as before. Clearing the monitor stops further calls.